Menus whose entries form a numbered series get awkward access keys. The fifteen "Inställningar för knapp N" entries are keyed by letters of the shared words, one letter further along for each entry. They only reach for a digit once the letters run out, so "knapp 14" ends up as &14. The same happens to "Rubrik N (HN)". When entries differ only by their number, that number is the key a user expects, as in the recent files list. The number should be used wherever it is free. Letters should be used only for entries whose digits are already taken.

Today the assigner walks each entry's text and takes the first free letter. Digits are only a fallback once every letter in the entry is used. For a series like the custom buttons, the identical leading words therefore hand out I, n, s, t, ä and so on in turn. Key 14 becomes "&14" and key 15 becomes "1&5". The trailing number, the only part that tells the entries apart, is ignored until the very end. The main window test pins exactly these texts, so it has to change along with the data here.

I want a first pass that recognises a series and gives each entry its number's digit where it is free. Only after that does the ordinary letter search fill in the rest. A simpler idea is to move digits ahead of letters for every entry, but that goes wrong in several cases. "Rubrik 1 (H1)" has two 1s, and the key must be the standalone number, not the digit glued to H. "Visa 3 kolumner" alone in a menu is no series, so it should keep &V. "Sida2" and "Sida3" carry a number inside a word, which is not a series either. So a series probably means a standalone number token that varies across several entries sharing the same words around it. I'll check how the assigner tokenises before deciding where this fits.

Edge cases follow from digits running out. Entries 1 to 9 take &1 to &9. Entry 10 finds 1 taken and uses 1&0. Entries 11 to 15 have no free digit, so they fall back to letters, and &I, I&n, In&s, Ins&t, Inst&ä are still free because the numbers took none of them. When two series share digits, as with "Rad 1/2" and "Kolumn 1/2", the first series takes 1 and 2. The second falls to the letters K and o rather than colliding.

The data test needs the new expected texts for the buttons, a headings row, and rows for a single number, a number inside a word, and two series sharing digits. The main window test must also pin the custom buttons at &1, &9, 1&0, Ins&t and Inst&ä, and the headings at &N.